When the host restores a saved state, the plugin copies the program-change mode into the user defaults file. That file write can happen on whatever thread the host restores on, which may be a real-time or worker thread. The file should only ever be written on the message thread, and the restored mode must still reach the defaults.

The restore path mirrors the program-change mode into the user defaults, and probably does so with a direct write on the host's restore thread. That is file I/O on a thread I don't control. The processor already has a hand-off pattern: atomics set from any thread and drained on the message thread by mHandOffTimer through takeHandOffs. I'll reuse that rather than posting an async call, which would need its own lifetime guarding against mLifetime. The restore only stores the mode in a RelaxedAtomic<int32_t>, with -1 meaning nothing is waiting. takeProgChangeModeWriteBack exchanges it back to -1 and writes through writeBackInteger with progChangeModeKey.

Edge cases: several restores between ticks keep only the latest mode, and the exchange stops a mode being written twice. A pending mode must not be lost at teardown. So the destructor stops the timer and then drains the value itself, but only when the MessageManager exists and this is its thread. The restore code still needs to call requestProgChangeModeWriteBack in place of its direct write. A test should check three things: a restore does not write the file by itself, a later takeHandOffs does, and destroying the processor on the message thread flushes a pending mode.